The calculation menu offers the probability calculator (F12) and the random-variable window (Shift+F12), but there is no way to run random experiments. Users want a "Simulation" entry on Ctrl+F12 that opens a non-modal window beside the table, so they can simulate while still seeing the table.

This header forward-declares the window classes and declares one Connect function per non-modal window. ConnectProbabilityCalculator handles F12 and ConnectRandomVariable handles Shift+F12. Each one ties a TForm1 action to its window. The simulation window needs the same wiring, so I forward-declare SimulationWindow and declare ConnectSimulation(TForm1&, SimulationWindow&) next to the others, with a comment naming the key. I use a forward declaration instead of an include so that the header stays light, as it already is for the other windows. The implementation includes the simulation window header and connects SimulationAction's triggered signal to ShowBeside. Unlike the calculator's connection, it does not call raise or activateWindow. I should probably check whether ShowBeside already brings the window to the front.

Other places need changes too. TForm1 needs a SimulationAction added under Einzelwertberechnung1 with the Ctrl+F12 shortcut. main needs to create the window with form1 as its parent and call ConnectSimulation. The menu test should pin down the text "&Simulation", the shortcut Ctrl+F12, the parent menu Einzelwertberechnung1, and that the action is enabled.